When an administrator or gym owner opens a player's profile, it is read-only. Its diet and supplement log screens still offer "copy to another player" on every plan, which those viewers should not have. Only the coach's route should offer copying. Read-only viewers should see the plan history without any copy action, and the copy sheet should never open for them.

Today the PlanHistoryScreen base class takes only a player id, a HistoryLook and a parent. buildCardFrame always adds the orange copyToPlayerButton, and clicking it calls showSelectPlayerToCopyDialog, which opens a CopyTargetSheet. The profile screen already knows it is read-only, but the history screens it opens get no way to hear that. I'll pass a readOnly flag through the protected constructor and keep it in the base. The diet and supplement subclasses forward it and default it to false, so existing callers keep copying. A public isReadOnly() accessor lets callers check it.

Hiding the button alone isn't enough. showSelectPlayerToCopyDialog is public, so it should also return early when read-only and leave copySheet() null. The profile's log buttons still need a look to make sure they pass the flag along. A test should open both logs from the profile, with and without read-only. It should count the copy buttons: zero when read-only, one per plan otherwise. It should also call the dialog directly and expect no sheet.